The probe tool's feed command contains, inline, the only code that fetches a feed the way the patrol does, reads its items and reports why none came out. A new rules probe is on the way and will need the same fetched articles. Without duplicating that code, any probe command should be able to get a feed's items with the same failure reporting.

Right now probeFeed builds a ProbeEnvironment from the current directory and the executable's base name, and installs a NetworkFeedService. It fetches the argument on the user lane, spins QCoreApplication::exec until the callback quits, and shuts the feed service down. Then it runs takeFeedItems. On failure it works out a reason: the fetch error, else the feed's error, else "more than N items" on overflow, else noFeedReason. It prints that to stderr and returns kProbeFailed. A rules probe would need exactly this, and copying it would let the two drift apart.

So I'll move the whole sequence into the shared probe code as a function that takes the URL or file and fills a QList<ArticleRecord>. It returns false after printing the reason. It's marked nodiscard so the compiler warns a caller that ignores a failure. probeFeed becomes a thin caller that maps false to kProbeFailed. The includes for QCoreApplication, QFileInfo, feedparser, feedtext and networkfeedservice follow the code into the shared file. The feed probe keeps only array, probecommon and feeddates. I'll declare the function in the probe header next to printRecord, and add the probeRules declaration there too. The stderr message and exit code must stay byte-for-byte the same, so a test should check that a feed with no items still gives the "no items read from" line and the failure status.